Parsing the command line currently writes the `--trace` level straight into the global log filter while options are still being read. Option parsing should only record what was asked and leave side effects to the program. The tool should then apply the trace filter itself before it starts Xerces, so it behaves exactly as it does now.

Today the `--trace` case in `parseOptions` checks that the argument is a number within -1000..1000 and assigns it to `OrvLog::iEffectiveLogFilter` on the spot. That makes `parseOptions` a function with a global side effect, and it is the only reason the options code includes OrvLog.h. I want `ToolOptions` to carry the request, so I add `traceLevel` and a separate `traceLevelSet` flag. A sentinel would not work, because any integer in the accepted range, 0 included, is a valid filter. When `--trace` is absent, the filter has to stay as built, untouched. `main` then assigns the level right after `parseOptions` and before `XMLPlatformUtils::Initialize`, so tracing still covers startup.

The header also switches from Limits.h to InputSettings.h, as other files are doing. I still need to check that nothing in `ToolOptions` depends on a type that only Limits.h supplied. A test should confirm three things. With no `--trace` the filter keeps its built value. `--trace 0` does take effect. Bad values still produce the usage error.